When the pedal answers an algorithm upload, the app judges it by only the first 17 bytes of its text, and it counts the upload as done if the answer merely starts with "Upload successful". That means an answer like "Upload successfully failed" is reported as success. The error messages also cut the pedal's reply short. The whole answer should decide the outcome, and messages should quote it in full up to a sensible bound.

Right now readAnswer passes each partial answer to onAnswer as text from answerText. That text is capped at ShownAnswerBytes, with control bytes written as "<HH>". The caller keeps the last one and tests it with startsWith(SuccessAnswer). This is too loose: it accepts any answer that has the success words as a prefix, and the quoted answer is cut off at the main window's limit. I will make readAnswer keep the raw bytes of the whole answer. It clears them first, then stores everything up to offset + n on each read, and exposes them through answer(). A static isSuccess will strip trailing CR and LF characters, in any mix or order, and then compare exactly with SuccessAnswer. Comparing the escaped text instead would tie the check to the display format and to the display limit. answerText gets a limit parameter whose default is ShownAnswerBytes, so existing callers keep working.

The caller in PedalProcedures builds its quote with the new QuotedAnswerBytes bound and adds "..." when the answer is longer. The CLI's shownAnswer should likewise strip any run of "<0D>" and "<0A>". Tests should cover these cases for isSuccess: the success text with CRLF, with a lone LF, and with no line end should all pass. "Upload successfully failed", an empty answer, and an answer with trailing spaces should fail. Another test should check the truncation marker at exactly QuotedAnswerBytes and at one byte more.